On smooth (anti-aliased) raster canvases, marks on a chart snap to whole pixels, and the fast path that copies a mark's stamp works only for non-smooth canvases. Slanted and round marks should sit where the curve's points actually fall, to a fraction of a pixel. Smooth drawing should still get copied stamps, so that dense mark series stay fast and look consistent.

Today the RasterBackend keeps the coverage of the last small smooth shape in a private ShapeMask. That mask holds a key, a box relative to the shape's anchor, and two coverage arrays. Only small_shape uses it internally. Nothing outside the backend can read it or ask for coverage without drawing, so building a smooth stamp would mean rasterizing each mark again. I want a scratch canvas to draw one mark at a given sub-pixel phase and hand back its coverage. Stamps for each phase can then be cached and copied. So I am making ShapeMask public and recording the anchor of the drawing that built it. last_small_shape() exposes the mask. capture_coverage(ShapeMask*) redirects smooth shapes so they add coverage into a caller's mask over its box, in pixels, instead of painting.

Reusing the existing mask seems better than adding a second coverage path, because the small-shape code already computes this coverage. The key stays empty until a small shape has been drawn, so callers must check it before trusting the mask. While capture is set, smooth shapes do not reach the canvas, and the caller has to clear it afterwards. Elsewhere, the mark-stamp helpers gain smooth variants, and DrawPoints and the chart mark drawing pick them. A test should check that a stamped smooth mark at each phase matches drawing it directly.